Building a portal from a large mesh out of a level file is very slow. Finding the outline compares every triangle edge against every edge of every other triangle, so the time grows with the square of the triangle count, and a big portal mesh can stall level loading. Border-edge lookup should take roughly linear time. A mesh whose border has more points than a portal outline can hold should be refused quickly, without scanning the whole mesh. Small meshes must give the same outline as today.

Right now `Portal::BuildFromMesh` collects boundary points with nested loops. For each triangle `t` and each of its three edges (a, b), it scans every other triangle `u` and each of that triangle's edges, looking for (a, b) in either direction. If no other triangle has the edge, it pushes the position of `a`. That costs O(T²). It also keeps pushing points even after the count has gone past what a `ConvexPolygon` can hold. So a 150-by-150 grid, which is 45000 triangles, does all the pairwise work before it can be rejected.

I'll index every edge once in an `std::unordered_multimap`. The key is the unordered vertex pair packed into 32 bits, with the smaller index in the high 16 bits. That packing is lossless because `mesh.indices` holds `uint16_t`. The value is the triangle number. In a second pass over the same edges, an edge counts as shared if any entry under its key belongs to a different triangle. This keeps the old rule that a triangle never shares an edge with itself, so a degenerate triangle that repeats an edge still yields a boundary point, as it does today. Sorting the edges would also work, but it would be more code for no real gain. The points are still emitted in the same triangle-then-edge order, so outlines of small meshes stay the same.

I'll also return false as soon as the point count exceeds `ConvexPolygon::MaxVertices`, so oversized meshes are refused early. The tests should build flat n-by-n grids, which have 4n border edges. With n = 8 the border fills the outline exactly, giving 32 points, and the build succeeds. With n = 9 it fails. With n = 150 it must fail quickly. The zone vertex weld in the world loader has the same quadratic pattern, `Find` on every vertex, and is getting a hashed replacement alongside this.